Module logging can freeze the caller. Warnings and errors are written to the file on the calling thread, and other lines are written under the same lock, so a file that blocks (a pipe, a stalled or slow disk) stalls the logging thread and every other thread that logs. Lines that a failed write loses (full disk, file size limit) vanish without trace. Callers should never wait on the file. Order must be kept, memory held for a blocked file must have a limit, and any dropped or lost lines must be counted and reported in the log once writing works again.

Today the log keeps a stdio FILE with a 64 KB buffer in LogState, together with a dirty flag and a flusher thread that a condition variable wakes to write buffered lines within kFlushMs. Warnings and errors go to the file at once on the caller's thread, which is what the old test name promises. All of this runs under LogState's lock. So a single write that blocks holds the lock, and every thread that logs queues behind it. Stdio also hides partial and failed writes, so lost lines leave no mark.

My plan is to reduce callers to appending records (a line, raw text, open, reopen, the limiter, close) to a queue. The log's own thread then owns a Writer with a raw fd, the size, the paths and the pending output, and does the formatting, ordering, writing and size rules there. I could keep the FILE and let the existing flusher do every write. That still leaves the buffer shared under the lock, though, and it still gives no clean error per write. A plain fd with writev tells me exactly how much reached the file. Where no log thread runs (inside a Batch, at exit, in a forked child), the caller that holds the lock acts as the writer.

The queue cannot grow without limit while the file blocks. I bound it with kMaxQueuedBytes at 4 MB and drop anything beyond that, counting it with ENOBUFS as the reason. Twice that bound stays below kRotateBytes, because the thread can hold one batch while the next one waits. A long queue, from kEarlyWriteBytes up, is written without waiting out the gathering period. When a write fails, the writer counts the lines it could not write in `lost` together with errno. The next write that works puts out a WARN line with that count. If the file was left inside a line (`cut`), that warning must start on a fresh line.

Some existing tests depend on timing that now moves. The size timer and ReopenLogFile run on the log thread, so the rotation tests need a Flush after hostloop::Advance and after ReopenLogFile before they look at the files. The flood test in ALineThatTakesTheFilePastTheLimitRotatesItAtOnce has to Flush every 256 chunks, or it would hit the queue bound and lose lines it doesn't mean to test. The error-at-once test becomes a test of order without a Flush, and it uses a WaitForLines helper because even errors now arrive from another thread.

The new tests put a FIFO in the log's place, because opening a FIFO for writing blocks until a reader opens it. Five hundred writes have to return while nothing reads. After that, all 504 lines come out in order, from program start to program end. A second FIFO test queues 6000 lines of 4000 bytes each. It checks that between 1000 and 2100 are kept, that at least one report says "No buffer space available", that kept plus counted comes to exactly 6000, and that a line written after the block clears still arrives before the end line.

The last test lowers RLIMIT_FSIZE to the current size plus 10 bytes and ignores SIGXFSZ, so writes fail the way they would on a full disk. The next line is cut at 10 bytes and two more fail whole. After the limit is restored, the file must show the cut fragment, then "3 lines could not be written: File too large", then the later lines. That pins the count, the errno text and the fresh line after the cut. I still need to look at how fork and exit interact with the new thread, and how GetLogFiles waits for the queue.